Several windows each carry a private copy of the same small routine that turns the designer's twips positions into pixel rectangles, and some also carry a helper that places a control and returns it. The copies are identical in intent but maintained separately, so a fix to one will not reach the others. In the instrument setup window, the wave-file picker also writes its filter directly in Qt syntax, while other Open dialogs go through the shared filter conversion. I want one shared way to place controls in twips, with every window using it. I also want the wave filter to follow the shared convention.

Right now the instrument setup form defines, in its anonymous namespace, a `twips` function that divides left, top, width and height by 15 and builds a QRect. Next to it is a `placed` template that calls setGeometry with that rectangle and returns the control. The diagnostic form has the same pair, written with its own `kTwips` constant. The update-progress form and the ID-change form have just the `twips` function. The bodies all agree, but they are four separate copies, and the shared controls module already exists to hold small window helpers like these.

I'll add a rectangle function and a placing template to ModuleControls, next to the text-box helpers, and update the header comment to say it now covers places given in twips. The rectangle function is declared in the header and defined in the module. The template has to be in the header, so it can't rely on QWidget being a complete type there; the header only forward-declares QWidget. I'll have it static_cast the control to QWidget* and call setGeometry. That cast compiles wherever the template is instantiated, because each form already includes the concrete control headers. The cast also makes it clear that only widgets belong here. I chose a template that returns the same pointer type instead of a plain function taking QWidget*, because the forms chain `Frame1 = placeInTwips(new QGroupBox(...), ...)` and need the concrete type back without a cast at every call.

Behaviour has to stay exactly as it is. Integer division truncates the same way, and geometry is still relative to the parent widget, so the nested group boxes keep their children positioned from the frame's corner. The old comment about that was only an explanation and doesn't need to move. The `warning` helper in the setup form takes rectangles directly, so it gets the shared rectangle function too. In the diagnostic form, `kTwips` should stay because `resize` still uses it. The `barBox` helper there switches to the shared placer. Longer names push a few calls past the line limit, so some statements wrap differently, but the arguments stay the same.

The wave-file picker in `CmdSelezioneFile_Click` hard-codes "Audio Wave (*.wav)". The module's Open-dialog support probably already has a converter from the designer's "description|pattern" form to Qt's filter syntax, and other pickers probably use it. I'll route this filter through `dialogFilter` with "Audio Wave|*.wav", so all filters are written one way. I still need to look at what `dialogFilter` actually returns for a single pair, to confirm the resulting string matches the old one or is at least an equivalent filter.

I also still need to check whether any other window keeps a private twips helper and should move over as well. The local definitions must be gone from every converted file, otherwise the separate copies will remain alongside the `using` declarations.

A test should pin down the conversion: for example, 105, 60, 4215, 3795 should give a rectangle at (7, 4) sized 281 by 253. It should check that a non-multiple of 15 truncates. It should check that placing a child inside a group box sets geometry relative to that box and returns the same pointer. For the filter, a test should confirm that "Audio Wave|*.wav" produces a filter the dialog service accepts and that it selects .wav files.